When the host is started with a walk script but the app delegate class is not registered, it exits with an error and leaves no index page. Anyone who opens the walk's output folder finds nothing and cannot tell why. The walk should still leave its index page, and that page should say why it is empty.

Today runHost looks up the delegate factory for options.delegateClass. If there is none, it calls fail with the "no app delegate: the class … is not registered in this build" text and returns kExitNoDelegate, and nothing is written to the output folder. I plan to keep that message in a local string. When options.script is set, I run a ScriptRunner on the absolute output folder with problem reporting off, so the problem is not printed a second time. I give it a ParsedScript that has no steps and one ScriptProblem carrying the message, then call writeIndex. I am not bypassing the runner to write HTML myself, because this path gives the index the same layout and the same problem display that a real walk produces.

The existing test, RefusesToStartWithoutItsPieces, asserts that out/index.html never appears, so it has to change. I'll write a real script ("snapshot x"), so a missing delegate can't be blamed on the script. I'll assert that no snapshot (out/01-x.png) is produced for any case. After the loop, I'll assert that index.html exists and contains the NoSuchDelegate message. The other cases, such as missing settings or a missing script, should still return kExitUsage. Whether they also leave no index page probably needs a check.